Loading a preset file can fail, and when it does the preset browser must keep its current selection and parameter values. One kind of file is not yet checked here: a `.qvp` file whose `<Preset>` element has another attribute ahead of `name`. Such a file must be handled without disturbing the current state, the same as the other rejected files.

FailedLoadChangesNothing builds a set of preset files from `head` and `identity` fragments. `other.qvp` names a different vendor and plugin, and `notes.txt` has the wrong extension. The test probably loads each one and checks that nothing in the browser changes. None of these files puts an attribute before `name` on the `<Preset>` element. If the reader looks for the literal text `<Preset name="`, or reads only the first attribute, a file with `other="1" name="x"` can lose its name or partly apply before failing. That path needs a look. I add `unnamed.qvp` with the correct identity and a valid `P0` parameter, so the only unusual thing about it is the attribute order.

The test should pin down what happens to this file. After trying to load it, the current preset name and the `P0` value must be the same as before. Whether the file should load or be rejected still needs checking against the parser. If the parser turns out to read attributes by name, the test still holds as coverage for this case.